On a bare X server with no window manager (the Xvfb run at 1024 x 768), nothing checks that a yes/no question from the sales program can be answered from the keyboard. An operator at such a till has no mouse fallback. If the dialog never becomes active or the focus is not on a button, the sale stalls. The screens suite for that environment should also cover a question answered by keys: Enter on the default is "Sim", and Tab then Enter is "Não".

The test program runs a child process on Xvfb without a window manager. In that child it checks two things: the ticket board opens maximised with readable tiles, and the focus returns to the operator's field after a message. The parent test then looks for "[  PASSED  ] 2 tests" in the child's output. Questions are covered elsewhere, under the normal desktop, where the dialog tests call activateWindow themselves. Without a window manager nothing raises or activates a window for us, so that is exactly where a question could open without the keyboard.

I am adding a third check, a test on the NoXTest fixture. It calls Modulo().Pergunta with the same "Deseja gerar NFC-e ?" text the dialog tests use. It runs two cases: Return alone should give true, and Tab then Return should give false. The dialog is handled through TCapturaDialogos. Unlike the desktop tests, I deliberately do not call activateWindow. I only wait with qWaitForWindowActive for up to 3000 ms, so the check proves the dialog takes the keyboard on its own. Each key is sent to QApplication::focusWidget(), which is what a real keypress would reach. A null focus widget would not make the test fail: keyClick would send the key to the focused window instead. The loop variable is a structured binding, so the lambda captures it through an explicit init-capture.

The parent's expected summary has to change to "3 tests". Otherwise the new test could be silently skipped or filtered and the run would still look fine. The header comment also names the question, and the comment above the Xvfb launcher stops saying "two checks". Other keys, such as the arrows and Esc, are left to the desktop dialog tests.